The project tests carry cases that repeat one another. An extra plain file and an empty-pattern folder in the save round-trip test, and one more find-argument case in the add-items test, make the suite longer and slower to read. Each behaviour should be checked once, so that a failure points to one place.

MissingEntriesKeepPathAndPatternsThroughSaves builds a project from present and missing files and folders and saves it several times. Besides a.c and the src folder with "*.c;*.h", it also writes b.c and makes a lib folder with an empty pattern. A second present file and a second present folder add no new path through the save code. The rows that matter are one present file, one present folder with patterns, and the missing gone/x.c and gone/dir with "*.x". So I drop b.c and lib, and the mkdir reduces to src alone. The test must still show that the missing entries keep their path and patterns across saves.

AddItemsAddsWhatFindFinds lists cases of pattern, three flags and the expected find arguments. I want to drop the "*.c" case that expects "-maxdepth 1 -type f -name '[!.]*.c'". It is the only remaining case that expects a maxdepth limit and the '[!.]' hidden-name filter, so I still need to check that another test pins down the shallow, non-hidden search. The other tests get the same trim: the duplicate project-file round trip, the extra explorer row, and the process-list file row.